Today `brondel-cli convert` only works with `--sequential`, meaning it follows the drawing's entity order exactly. That is no help for the usual drawing, whose lines are in a muddled order and direction, or for drawings that contain arcs, circles or text. I want `convert` without `--sequential` to do what a user does in the program: open the drawing, turn arcs and circles into chords, drop anything that is not a line, choose a start line and direction, reorganize, convert and save the DAT file. It should also report what it did, so that unattended runs give a usable cutting path.

At present the convert command reaches only runConvertSequential. It reads the drawing's lines in entity order and writes the steps. On the options side, main marks `--sequential` as required, so no other path exists. A drawing drawn out of order, or one holding an arc, gives a wrong path or no path at all. The interactive program already does all of this through the file-open command, prepDrawing, the start-point tool, reorganizeEntities, convertCoordinateList and saveDatFile. What is missing is a way to run those commands without a person answering the dialogs.

I could reimplement the ordering logic inside the CLI. I would rather drive the program's own commands through a shell::MainWindow built with stub ports. Then the CLI and the GUI cannot disagree about reorganization or DAT format, and failures of its commands come out as the program's own messages. The stub Dialogs returns the input path from openFile and the DAT path from saveFile. It answers No to YesNo, which declines saving the drawing before the walk, so the file on disk stays as it is. For YesNoCancel it answers No once per requested reversal, then Yes. It records every Ok message. Registry, launcher and printer are inert. Each step checks for success in its own way: fileOpen leaves an active window and no messages, reorganizeEntities returns ReorganizeEnd::Complete, conversion's last message equals kConversionCompleteText, and saving adds no message. Any failure throws with the last message as its text.

The command flow needs no arc or stray-entity handling, but the CLI does. Arcs and circles have to become chords the way the explode tool makes them, so I reuse pathtools::arcChordPoints in the arc's own direction. The count is either the user's number or the fewest chords whose sagitta, radius times (1 − cos(sweep/2n)), is within the tolerance. That count is capped at kMaxArcSegments (360), so a tiny tolerance cannot explode the file. Every non-line entity is then erased, and the erasures are counted by type name for the report. Both edits go inside a Drawing::Step, followed by Purge.

The start point is set by driving the real tool rather than writing main_.state directly. I zoom to extents, take the middle of the chosen line, convert it to window pixels, arm "mnuSetStart", press there and call handlePress. The chosen line is the one nearest the `--start` point by point-to-segment distance, or the first entity when no point is given. If no line remains after filtering, the run stops with a clear message instead of reaching the tool. The search radius and arc tolerance must be finite and positive. CLI11 already checks for positive numbers, but runConvert checks again, since it is callable on its own. A radius error reuses kRadiusRefusedText. Errors thrown from the engine are reported through errorNumberMessage.

After saving, the report gives lines read, arcs segmented, entities left out, steps written, path length and the closure gap between the first and last coordinate rows. The walk makes one step per line. If it comes back to a coordinate already visited, lines off the start line's contour were missed, so a warning gives the count of repeats: visits (rows minus one) minus distinct rows. On the options side, main gains `--arc-segments` (range 1 to kMaxArcSegments, excluding `--arc-tolerance`), `--start` parsed as "X,Y" with exit code 2 when malformed, `--reverse` and `--radius`. `--sequential` becomes an ordinary flag that selects the old route.

Tests should run the built binary. For the example wing rib, they should pin "Lines read: 80", one arc segmented, a zero closure gap, no warning, and a DAT file whose first and last rows match. They should also check that `--start` and `--reverse` pick the line and direction, that text is left out and reported, that a stray line triggers the warning, and that an open square fails with the program's message and no DAT file.